A chart's header and birth section show a civil zone's name next to the offset. A zone that is the place's own local mean time gets no name at all, and the JSON gives it no abbreviation. Both places should name one zone the same way, including local mean time, "local mean time of Porbandar".

Right now the birth section builds its zone text inline. It takes the offset and appends CivilOffsetName only when ChartCivilZoneOf finds a civil zone. A chart whose zone equals its longitude / 15 therefore shows a bare offset. The header probably names zones its own way, so the two can drift apart. I'll put the naming in one helper, ChartZoneName. It tries the followed place's civil offset at the chart's Julian day first. If that fails, it falls back to LocalMeanTimeName when IsLocalMeanTimeZone holds, within kSameZoneHours. Otherwise it returns an empty string for a zone of the chart's own.

A city of "Unknown" must become an empty place name so it never shows in the text. The birth section should call the helper. The JSON zone_abbreviation should give kLocalMeanTime for a mean-time zone. The header still needs a look to switch it over too. Tests should cover four cases: a civil zone, an exact mean-time zone, an "Unknown" city, and an offset just outside the tolerance giving an empty name.